The dapsim simulator cannot be made to stop acknowledging firmware chunks partway through an upgrade. So there is no way to reproduce, by hand, a unit going quiet mid-transfer and check how dapcontrol's firmware upgrade and progress dialog behave when that happens. Make the simulator able to do this when asked.

Today dapsim's main reads its options, applies voltages and the voltage-refusal setting to the unit, and starts listening. Nothing reaches the firmware blocks, so a simulated unit always acknowledges every chunk. The screenshot tool now exposes a firmware-silent-after option that defaults to -1, and the firmware-silence behaviour sits in FirmwareBlock::stopAcknowledgingAfter. dapsim should offer the same control, read from its own options as firmwareSilentAfter.

The unit keeps a firmware block for each module under Proto::OpFirmware. I will apply the setting to both the Arm and Dsp modules, as the screenshot tool does. A user upgrading either module should then see the same silence, and there is no need for a separate setting per module. The call goes before unit->start(), so no chunk can be acknowledged before the setting takes effect. I still need to look at whether the SimOptions parser already fills firmwareSilentAfter with a "never stop" default such as -1, so that normal runs don't change. A test should check that the default keeps every chunk acknowledged and that a set value stops acknowledgements after that chunk.